Parallel gallery builds go wrong in a few ways that a serial build does not. When two movies of the same name are copied into the target folder, the result can be a mix of both files instead of the later one. A movie that already sits in the target folder gets copied onto itself and ends up empty. When a source file has vanished, numbered output names are assigned before the list shrinks, so images, thumbnails and pages disagree about names. Thumbnails can also be made from output images that are stale because settings changed since. All of these should behave like a clean serial build.

Right now a stage's prepare callback returns a TStageJob that carries an optional MovieCopy path. The worker lambda in RunStageJobs calls CopyFileOver on that path before RunJob. So with several workers, two movies named clip.mp4 from different folders are copied to the same destination at the same time, and the file that remains depends on timing rather than on list order. Nothing checks whether source and destination are the same file either. A movie already in TargetDir is opened for overwrite and read from at once, which empties it.

I want the copy to run on the stage's own thread, in file order, inside prepare, before the job is submitted. Then the later movie of a name always wins, as it does in a serial build, and the worker lambda goes back to just calling RunJob. That means MovieCopy leaves TStageJob, and the brace initialisers in BuildImages and BuildThumbs change to match. I considered keeping the copy on the workers and locking on the destination name, but a lock alone does not give file order, and a large first movie could still finish after a small second one. Doing it serially costs some parallelism for movie-heavy galleries. I accept that because a copy is cheap next to the image work. The copy moves into a small CopyMovie helper. It compares canonical paths first and returns when they match, and it keeps the existing behaviour of swallowing EError, so a failed copy shows as a broken link. If the destination does not exist yet, its canonical path is empty and cannot match an existing source, so the ordinary case still copies.

The naming problem is one of order. BuildImages calls GetOutputFileNames before DropVanishedFiles, and BuildThumbs does the same. Numbered and de-duplicated names depend on a file's position in the list, so dropping photo2 after naming shifts the entries but not their names. The image under an entry's name can then be another entry's picture, and thumbnails and pages, which name again from the shorter list, point at the wrong files. The fix is to call GetOutputFileNames after the drop in both stages.

The thumbnail shortcut ThumbFromOutputImage trusts fFreshImages but does not ask whether the images are still current. If a setting changed after the images stage, probably through ImagesChanged clearing ImagesBuilt, the output images are stale. A thumbnail made from a stretched old image would inherit the stretch. Adding a check on ImagesBuilt at the top of the guard makes every output image count as stale in that case. BuildThumbs already uses ImagesBuilt for the movie branch, so the shortcut and that branch agree.

Separately, the console host in another file now writes the file name right after its progress report instead of remembering the last name. The stage already sets the "File: " status after reporting progress, so no change is needed here for that.

Tests should pin these down. With jobs set to 2, two same-named movies, the first one large, should leave the later one's bytes, and a movie already in the output folder should keep its content. With numbered renaming and a removed source, every output image should exist under its entry's name with that entry's width, and the links should resolve. Removing a source between the images and thumbs commands should leave three entries of widths in order. Stretched images followed by a setting change should give thumbnails made from the sources.